The main window's header uses control names like Command1, Grid1, Dir1, Option2 and parameter prefixes like Prm and Tgt without ever saying what they are. A newcomer cannot tell which button searches, cancels, closes or prints, or what each option group sets. A short guide at the top would map each name to its role.

Right now the header opens straight into its includes. The window's controls keep generic layout names: Command1 through Command3, Grid1, Drive1, Dir1, Frame1/Option1, Frame2/Option2, StatusBar1. Their handlers follow them, as in Command1_Click, Grid1_HeaderClick and Drive1_Change. The report's fitting helpers use PrmLen, PrmRightSpace and TgtStr. Renaming everything to descriptive names looks tempting, but then a control, its handler and the core logic (SearchController::Command1_Click) would stop sharing one searchable name. It would also touch other files I would have to check one by one.

So I keep the names and add a block comment explaining the convention. It maps each control to its job: 検索/取消 toggling during a run, 終了 hidden while searching, 印刷 for the report, the grid's columns and its header, double-click and context-menu handlers, and the two unit option groups (1024/1000, kb/Mb). It also covers what each status bar panel shows and what the Prm/Tgt prefixes mean. Nothing about behaviour changes, so no test applies. I should check each claim against the real handlers so the comment stays accurate.